After an arbitrary waveform is loaded, the frequency the page shows does not match what the instrument will actually play. A .qwf import keeps whatever its #Freq header claims. An .arb load leaves the previous frequency in place, because the format does not carry one. So converting an .arb to .qwf always writes 1000 Hz. The shown and saved frequency should be the one the points and divider produce, the sample clock over the points, after any load or import. That way files and the display tell the truth.

ReadQwf parses #Freq, requires it to be a finite number, and then writes it straight into arbitraryFrequency with ModifyRecord. This happens after replacing the samples and before SetArbitraryDivider. ReadArbFile has no frequency in its format, so the old value (1000 Hz by default) survives. WriteQwf then emits that stale value, which is why the CLI help admits a .qwf made from an .arb "carries 1000 Hz". The cause is that the frequency is treated as stored data rather than derived from points and divider. The instrument plays at 250 MHz divided by four times the divider, over the point count.

I want the stored frequency to follow the points and divider. SetArbitraryDivider (and the points edit) probably already recompute it, since the new tests expect table imports and resizes to land on the played value too. So the fix in the reader is just to stop overwriting it. I keep the finiteness check on #Freq, so a malformed header is still refused; only its value is ignored. Forwarding #Freq would keep the mismatch, so I drop it rather than reconcile it. The header comments for ReadArbFile and ReadQwfFile, the file-level format note and the CLI help text need rewording to say this.

Tests should pin the frequency as 250e6/(4·divider)/points after an .arb load, a .qwf import (not its #Freq), and a locale round trip. A table of points run through every route should land on the same rule. The CLI convert output should now carry #Freq=390625.000000 for 32 points at divider 5.